The help window test that checks every guide heading keeps its text makes the compiler warn about an ambiguous `else`. This adds noise to the build and could break it where warnings are treated as errors. The warning should go away, and the check should behave exactly as it does now.

The test walks each block of the loaded guide document. For every block whose `headingLevel()` is above zero, it runs `EXPECT_FALSE` on the trimmed text with a streamed message. The loop and the `if` have no braces. GoogleTest assertion macros probably expand to an if/else construct, so an `EXPECT_FALSE` under a bare `if` is what compilers flag as a dangling else. The streamed `<<` message also binds to that hidden else. Nothing is wrong with the logic; the warning comes purely from the statement nesting.

I plan to put explicit braces around both the `for` body and the `if` body, which removes the ambiguity without changing what is checked. I could silence the warning or rewrite the loop, but braces are the narrowest fix and match how the macro is meant to be used. The next fragment loop nests another unbraced `for` and may hold similar assertions, so it is worth a look too. Behaviour should not change: empty headings still fail with the page name and "empty heading".